When the player runs in screenshot mode without an open stream, the report's "video" entry shows a width and height of -1. Those are leftovers of an invalid frame size. The report should say 0 x 0 when there is no video, so readers and tests get a clean, meaningful value.

BuildReport writes Window.VideoSize() straight into the "video" object. With no video loaded, the window probably returns a default-constructed QSize. That type is invalid and reports -1 for both width and height, so the JSON carries -1 x -1. Consumers of the report then have to know this Qt quirk.

I want to clamp each dimension to zero with std::max, which needs <algorithm>. The alternative is to check isValid() and emit a fixed 0 x 0. Clamping is simpler, and it also covers a partially invalid size without a special branch. A real video size is never negative, so clamping leaves valid values untouched. I'll add a short comment explaining why there is a max there. The test for the no-stream case should assert that "video" equals exactly width 0 and height 0, next to the existing state and message checks.